Replacing one height with another across the island gets recorded as a history step, and the block counts are then recounted cell by cell. For a large island that is wasteful. The change in counts is already known, because every cell of the one value becomes the other. Undo and redo should move those counts across directly and still leave the counters exactly right.

CellRuns today carries the step's runs and values. It also has `quarter_turns`, which lets a turned step skip counting by turning the block tables instead. Every other step, a whole-layer height replacement included, goes through CountStep's per-cell tally. I want a second shortcut beside the turn: an optional record of the two values and, for each block, their counts on the other side of the step. Applying the step swaps those counts with the tables, so a single swap serves both undo and redo, the same way the runs work. The counts start out empty and are worked out the first time the step is recorded: `from` ends at zero and `to` takes the sum of both.

The record is set only when the backup says the replacement was the sole write and the layer was not resized. A mixed step has to fall back to counting. So does a value beyond the table's range. bytes() must include the counts vector's capacity. Tests should cover the replacement alone, mixed with a write before or after it, and chained with a second replacement. Each case must recount equal to the kept counts and undo and redo exactly.